The test helpers that describe a graph to be built (its vertices, its arcs and the whole graph) are called "specs", and the name reads badly. Those values are not specifications of behaviour. They are plans for a graph that a helper will lay out in memory. I want them renamed to "plan" everywhere the tests use them, both the shared helper header and the format test support, so the tests read consistently. Nothing the tests check or build should change.

In this header, formats_test defines VertexSpec, ArcSpec and GraphSpec. The build function takes a GraphSpec and fills a fresh graph from it. It copies the Oriented and Weighted flags, assigns vertex slots with their ID, value and position, and writes arcs straight into the Arcs array without ADDARCTOGRAPH so the flags stay as given. ReadCase also holds an expected GraphSpec. Separately, the shared test header has its own global ArcSpec, which defaults weight to 1 and is used by build_graph, lettered_graph, placed, and the covering-tree and Euler case tables.

The fix is a pure rename. I am doing it across both families at once rather than only in formats_test. A half-rename would leave one ArcSpec and one ArcPlan meaning nearly the same thing, which is worse than today. I keep the two arc structs as they are: the global one keeps its default weight and the formats_test one has none. Only the name changes, and the namespace still separates them. The parameter of build becomes plan to match its type. The round-trip file's using declaration and its RoundTripCase field need the new GraphPlan name. The AddArc test that loops over bad endpoints builds ArcPlan literals. Any other user of the old names probably still needs a look so nothing is left behind.

A file that sees both the global ArcPlan and formats_test's could hit an ambiguity. The round-trip file imports build, FormatFiles and GraphPlan from formats_test but not ArcPlan, so it should be fine, but a full build is needed to confirm. Success means everything compiles and the existing tests pass unchanged. No new test is needed.